The window's picture can only be copied and saved as pixels. Users who want it in drawing or office programs, or printed large, need SVG and PDF as save options, and a copy that pastes as shapes. The result should match what the window shows.

Today the window class keeps only the pixel result, result_, lettersCut_, plus the job's settings, dpi and screen size. When Timer1_Timer runs the render job, it pulls lettersCut out of the outcome and throws the rest away. That leaves nothing to build shapes from after the job has finished. The writers now take an optional VectorPicture for SVG and PDF, and they refuse those formats without one. So the window has to keep the full RenderOutcome in a new jobOutcome_ member and offer vectorPicture(), which builds the shapes on demand through makeVectorPicture from jobSettings_, jobDpi_, result_'s size and that outcome.

I build the shapes lazily rather than storing them at render time. Copy and save need them rarely, and the pixels stay the main result. The transparency argument is passed as false here, probably because the window's picture is opaque.

The copy and save paths then need to pass this->vectorPicture() into copyPicture and savePicture, and that part still needs a look. A test should check that before any job the shapes are empty or get refused, and that afterwards they have the same size as resultPicture().